A recording made by a tool, such as a random player, may contain the window losing and regaining focus, but a replay cannot read such lines today. Replays should honour focus changes at their place among a frame's inputs, pausing and resuming the game and its sounds exactly as a live run would.

Today the loader reads only three kinds of line: input, altenter and frame. Each step is a struct holding a bool displaySwitch next to an input event. A focus line matches none of these, so the recording cannot carry focus changes at all. In a live run, HandleWindowEvent notifies the application and pauses or resumes the sound hub on FocusGained and FocusLost, and that logic lives inline there. I am replacing the bool with a Kind enum (Input, DisplaySwitch, FocusLost, FocusGained) rather than adding a second bool, because a step is exactly one of these things. I will parse "focus <frame> <0|1>". It must match the expected frame, and any value other than 0 or 1 stays an unreadable line.

For the live path and the replay to behave the same, I am moving the focus handling into a ChangeFocus(bool) method and keeping the order it has now: notify before unpausing sounds, pause sounds before notifying. ReplayLoop then switches on the kind. The recorder still does not write focus changes, because focus belongs to the desktop, and the header comment should say so. A test should place "focus 2 0" between two inputs of frame 2 and "focus 3 1" before frame 3. It should check that the lose arrives after one input, the gain after two, and that all three frames still run.